IniDocument::writeKey reports its result as a plain int compared against kFailed and kWritten. The compiler cannot stop a caller from mixing that int with other numbers or leaving the result unchecked. A distinct result type is wanted, and the settings savers should read more cleanly.

Right now writeKey sets up the section and the key and fails early if either optional comes back empty. It changes the span only when the old value differs from the new one, so an unchanged value still reaches syncFile. It then returns kWritten or kFailed as an int. Any int type-checks against that, so a caller can compare it with an unrelated code. I'd rather give it a scoped enumeration with Failed and Written. A bool would also fit these two states, but a named type keeps call sites readable and won't convert silently into other numbers. The control flow and the retry on an unchanged value stay exactly as they are.

The header declaration and every caller that compares against kWritten or kFailed need updating, and I still need to check whether those constants are used elsewhere. The settings savers cast away the store's per-write results, and the main-window save returns a bool that nobody uses. finishSave already gathers every failure, so those casts and that bool go, and save becomes void. Tests should pin down three things: writeKey returns Written after a successful sync, including for an unchanged value, and Failed when syncFile fails. The saver's outcome should still come only from finishSave.